The background-work test works out the expected Complement result by itself, flipping every byte of the open bitmap by hand. Other tests already draw expected results from a shared reference. This test should do the same, so there is one agreed definition of the expected complemented bytes instead of ad-hoc copies.

Today WorkNotCancelledCompletesBehindTheDialog opens a random grey picture and reads the bytes back from Bitmap(). It then inverts each byte with 255 minus the value to get the expectation. That works, but it repeats logic the other tests are moving into a shared reference, such as reference::Complement for colours elsewhere. I want the expectation to come from the source picture through a shared helper rather than from the live bitmap. Deriving it from the bitmap couples the expectation to whatever OpenPicture produced. So I keep the QImage from RandomGrey in a local and pass it to reference::Complemented, which returns the QByteArray to compare with Bytes(*Bitmap()).

This needs the support/Reference.h include. I still need to check that Complemented yields bytes laid out the way Bytes() reports them, row stride included, for a 16×9 grey picture. Otherwise the assertion would fail on padding rather than on content. The rest of the test stays as it is: the Complement1 trigger, the count of 1 from WhileWorking, and the byte comparison.